Saving a game today writes only a slot's section table and its 100-byte summary, so nothing of the running game can be restored, and the load side of the save window has nothing real behind it. The super save (".\save\GhSSave00.sav") also needs support. It should be written in a game of the first hero, checked from the title, and read by a new game of the second hero. A failed save must leave the old files untouched, and a refused load must leave the game as it was.

Other gaps:
- The bound keys and mouse still do not reach the main menu, talks, the world map or cut-scene skipping.
- After a cut-scene, the field view does not get its camera back.

Right now SaveGame is the least form it can be. It writes "save\GhSave%02d.sav" with the 132-byte section table and the summary, and nothing more. ReadSaveSummary can read that summary back. Restoring a slot, though, only has a private ApplySavedGame(int slot), which is not a real load. I want a full save that covers every section of the running game plus the ".map" and ".bmp" companions. It needs a public LoadGame that the save window can call, and the super save as three small entry points: WriteSuperSave, CheckSuperSave (const, for the title) and ReadSuperSave. ReadSuperSave is reached from a new game of the second hero through a stageServices hook.

The key decision is failure behaviour. Saving goes through temporary files, so a failed write returns 0 and the old slot stays as it was. Loading checks the whole slot before touching anything. On a missing or refused slot it returns 0, leaves the game alone and goes back to its screen, or to the title when no stage is loaded. I prefer checking everything up front over applying sections as I read them, because a half-applied load would leave an unusable game. The save carries the kept leader placement alongside the given summary.

Restoring NPCs on load is the same work RestoreFieldAfterMenu already does inline with savedNpcs. So I pull that into PutNpcsBack, which takes a list of states, and have the menu path call it before clearing savedNpcs. The guard stays exactly as it is. States are applied only when the scene world exists and its ActorCount equals the number of states, because a scene that changed meanwhile has actors of its own. Load then reuses the same routine with states read from the file.

On input, fieldInput.hooks only gets its console hook in the constructor today. I am adding WireFieldInputHooks to set the rest:
- opening the main menu;
- whether a talk is running, plus its click, key and pointer;
- the world map pointer and click;
- cut-scene skipping, which sets cutSceneSkip.

Pointer moves also place the cursor, so I add SetCursorPos. It moves the cursor widget unless the cursor is held at the screen centre. Separately, EndCutScene only calls Update on the follow camera. The cut-scene's cameras go away with its player, so the follow camera has to reapply its view first.

The object event lookup (ObjectEventNumber and its msoul type-3 constants) does not belong in the game object's header, so I am taking it out of here. The constructor's lambda for links.npcEvent goes with it. I still need to make sure npcEvent is set wherever that lookup ends up, since the field depends on it to return -1 or the first passing event. The test writer's addStoryObjectEvents becomes addObjectEventTable, and the NewGameKeysTest fixture follows the rename. The fixture's table layout (int16 first event, int16 end event) is unchanged.

Tests should cover:
- a save/load round trip that restores the summary, the leader placement and the NPC states;
- a load of a missing or corrupt slot that returns 0 and leaves the game, and the old files, unchanged;
- NPC states being skipped when the actor count differs;
- a super save that is written only in a first-hero game and read only by a second-hero new game;
- the cursor staying put while held at the centre;
- the field camera view being restored after a cut-scene ends;
- NewGameKeysTest still finding events 1 and 2 for object 5 through the renamed table writer.